When the process can't start a new thread, the splash screen's background work is silently lost or aborts start-up. Start-up should go on without a splash, and each task that fails to start should be logged as an error with the reason.

SplashScreen::create spawns two tasks, "splash-build" and "splash-delay", and ignores whatever host::runtime::spawn does. spawn now hands back a result, probably an error value with text(), instead of throwing when a thread can't start. So a failure here would go unnoticed. Either task alone is not enough to show the splash. The window is never built, or the delay never fires. Still, the app must not stop over a cosmetic screen. The right response is to log and carry on, the way the state saver and the app updater now do.

I loop over both results so each failure gets its own support::log::error with the error text. The returned splash stays usable either way. I don't cancel or retry the other task when one fails. A half-started splash just never appears, which matches the comment. A test could force a refused thread start, for example with test_hooks::fail_next_thread_starts, and check that create still returns and logs the error.